The base number for dialog help topics, 0x20000, is written out by hand in every dialog's help context. Property pages get theirs from a constant inside CUIPage. One shared definition is wanted for all dialogs and pages, so the help numbering cannot drift apart.

Today each dialog header, such as CDrawingUnitDlg, CScaleFactorDlg and CModelDlg, spells out 0x20000 plus its template id in kHelpContext. So do the anonymous-namespace constants in the results dialogs. The only named form of that base is kTemplateHelpBase, a static member of CUIPage. A plain CDialog cannot use it without reaching into a property-page class. I plan to move the constant into cadInterface/CadResources.h and have every dialog header and source include that file and use the name. I prefer this to qualifying CUIPage::kTemplateHelpBase, because that would tie dialogs to the page hierarchy. It also seems to fit: the help base probably belongs with the CAD resource numbering anyway.

Pages that already write kTemplateHelpBase unqualified inside CUIPage subclasses should still resolve once the header is included, but I need to check each one. Some results sources that lose the literal gain no new include, so they must pick up the header indirectly; I'll confirm that. The moved constant must keep the value 0x20000, and its type has to convert cleanly to both DWORD and DWORD_PTR. A test should pin a few contexts, for example that CDrawingUnitDlg::kHelpContext still equals 0x20000 + IDD_DRAWING_UNIT.